Results from the card-box operations can be dropped without anyone noticing. A move into a full box keeps the word where it was, and selecting in an empty box does nothing. I want ignored results flagged at compile time, and places that ignore them on purpose to say why. The session's move helper should stop returning a flag its callers don't act on.

Today `StudySession::moveEntry` switches on `CardBoxes::move` and returns true for `Moved` and false otherwise. For `TargetFull` it also sets a message telling the learner that the word stays in its old box. The learner is already told, so the bool adds nothing. I make `moveEntry` return void and break out of each case. `NoSuchEntry` gets a note that the answered entry is always in its box. Every caller needs a look to confirm none of them branches on the old result, and the header declaration changes to match.

Marking `CardBoxes::move` as `[[nodiscard]]` makes the compiler catch the next caller that forgets a full box. Other calls ignore their results on purpose. `openLesson` calls `selectEntry(kNewWordBox, 0)`, which is refused when the box is empty, and `openLesson` and `restore` both call `choose(kNewWordBox)`. I cast those calls to void with a short reason each, rather than check results that cannot change what happens. A test should pin down that a move into a full box leaves the entry in place and sets the message naming both boxes. It should also check that opening a lesson with an empty new-word box leaves nothing selected.